Scans of an XML document return many records whose texts repeat, and the scanner shares repeated texts so that it allocates once per distinct text. Today only very short texts are shared. Longer repeated values, such as a media path stored as both FilePath and ActualMediaFilePath, are decoded and allocated again for every occurrence. In addition, every scan pays for a full-size sharing table, even a scan over a tiny byte range. I want repeated longer values shared as well, and I want small-range scans to stay cheap when they run many times.

Today RecentTexts is a direct-mapped table of 1024 slots, created eagerly as a std::vector when a TextCaches is constructed. Each slot stores its own copy of the key bytes in a std::array of longestShared (32) chars. Texts longer than 32 bytes skip the table and are decoded each time. The hash is byte-at-a-time FNV-1a. simpleElements and mediaBlocks each construct a TextCaches on the stack.

This causes two problems. Paths are usually much longer than 32 bytes, so the case I care about most, a path that repeats inside a block, never gets shared. The fixed table also means every call to simpleElements allocates 1024 slots, each holding a QString and a 32-byte array, and then destroys them. A caller that scans many small ranges pays that cost on every call, even if the range holds only a handful of elements.

The obvious fix would be to raise longestShared. With inline key storage, though, each slot would grow to hundreds of bytes, and the table would cost about a quarter megabyte per scan. My plan is to drop the copy entirely. The slot keeps a pointer into the scanned buffer plus a length, and the comparison is a memcmp against that pointer. This is valid because the keys come from m_bytes, which outlives the scan, and TextCaches only lives inside one scanner call. I'll say so in the comment. With the copy gone, longestShared can rise to 256 at almost no per-slot cost. Longer texts still decode directly, since large unique blobs gain little and would only thrash the slots.

The longer keys make a byte-wise FNV loop worth replacing. I'll hash eight bytes at a time, reading each word with memcpy so unaligned reads are fine, and handle the tail with a zero-padded partial word. The hash is seeded with the length so that "a" and "a\0" style prefixes differ, and finished with a final xor-shift so the low bits, which pick the slot, depend on the high bits too. Collisions only cost a redecode, and the memcmp protects correctness, so hash quality affects only the hit rate.

For sizing, RecentTexts takes the range size. It starts at 16 slots and doubles while the count is below 1024 and the count times 64 is still under the range size, giving about one slot per 64 bytes of input, capped at 1024. The vector is allocated lazily on the first get of a text of 256 bytes or fewer, so a scan that never looks up such a text allocates no slots. TextCaches gains a constructor that passes the size to both caches. simpleElements passes hi - lo after clamping, and mediaBlocks passes m_bytes.size(). The slot count stays a power of two, so the mask stays valid. A zero or negative range leaves 16 slots, which is fine.

Edge cases to cover: a zero-length text (memcmp with length zero, hash of the length alone), texts of exactly 8 and 256 bytes, and a text of 257 bytes, which bypasses the table. Tests should check that decoded names and values still match the uncached decoding for all of these. They should also check that two equal path values longer than 32 bytes come back as QStrings sharing data (the same data pointer), and that scans of tiny and empty ranges return the same results as before.